The evaluation test for characters with their own skill damage rows is too lenient. It passes a box as long as one damage row in it is non-zero, so a row whose multiplier the engine never writes, and which therefore shows as 0, goes unnoticed. It also leans on the panel model's idea of which boxes are present instead of on the character's own rows. The test should fail whenever any damage row in the normal, skill or burst box shows 0. It should also confirm that a box has damage rows exactly when the character defines rows for that box.

Today the test loops over `skillpanel::Box` values, skips boxes for which `boxPresent` says no, and keeps `boxName` to match rows. For each damage row it checks that non-crit ≤ expectation ≤ crit, and it counts rows whose non-crit value is above 0. It then only requires that count to be positive. So a box holding one real hit next to a zero row passes, and that zero row is exactly the symptom of a multiplier the engine does not fill in. The check is the weak point. The monotonic ordering does not catch it either, since 0 ≤ 0 ≤ 0 holds.

I'll change the check so that every damage row in a box must have a non-crit value above 0, and count the rows shown. Instead of asking the panel model whether a box is present, I'll take the `CharacterRows` that `findCharacterRows` returns and walk its `normal`, `skill` and `burst` block lists with their names. Then I'll compare "some damage rows shown" against "blocks not empty". That ties the evaluation output to the character's row definitions in both directions: an empty box must stay empty, and a defined box must produce rows. It also drops the dependency on `skill_panel_model.h`, which this test then no longer needs. I'll drop the crit ordering check here. The non-zero requirement is the point of this test, and ordering is probably better pinned down in the row tests that already compare values.

The reactions-last assertion doesn't depend on the loop, so I'll check it first. Characters without their own rows skip the block as before. One thing still needs a look: every row in these boxes with kind "damage" must genuinely deal damage. Otherwise some character will fail the stricter rule, and that row will need fixing rather than the test loosening.